Under a sanitizer, our allocation-counting replacement of global operator new and delete leads to false allocation/deallocation mismatch reports. We replace only the plain forms and leave the array and nothrow forms to the runtime. Those still hand out blocks that our delete frees. The counting build needs to run cleanly under sanitizers while allocation peaks are still measured.

Right now this file replaces only the plain operator new, which mallocs (using 1 for a size of 0) and throws bad_alloc on failure, plus the plain and sized operator delete. The comment claims the array and nothrow forms end up in these. That holds for a typical standard library's default forms. A sanitizer, though, supplies its own versions of those forms. Its nothrow or array new then allocates through its own allocator, and the block comes back through our delete into free, so it reports a mismatch. The fix is to replace every non-aligned form myself so that each one routes into our plain new and delete. Then allocation and deallocation always pair inside one scheme and everything gets counted. Aligned forms stay uncounted, as before, and I rewrite the comment to say so and to explain why.

Nothrow new can wrap the throwing form and catch bad_alloc to return nullptr. The array forms simply forward. On the delete side I need the nothrow, array, sized array and nothrow array variants. A test should pin that new[] and nothrow new are counted by AllocationPeak and that a sanitizer build reports no mismatch.